When the assistant opens a save file from an older version (stored versions 1 to 7), it refuses it with a message asking the user to update the client. This happens even though the steps that carry such a file forward already exist in the care-task, collection and backup modules. Older files should now open and be brought up to the current version. If that upgrade fails, the file must stay exactly as it was, including its journal mode, so that a later attempt starts from the untouched original. The store's tests need to reflect this.

Today the store's migration takes a set of step callbacks. Any step left empty is skipped when the file is new or already current. A file at versions 1 to 7 needs its restore point and its catch-up steps, so with any of those missing it is refused with `kOlderVersionNotSupported` and left untouched. The callbacks are filled only where a caller passes them, and the plain `open_store(path)` in the tests gets empty hooks. That is why one test saves a version-7 file and expects exactly that refusal: user_version still 7, no `task_config` table.

The fix is to have `lib`, the composition root, fill every step and install them at start-up. The store then always has a complete set, and the "older version not supported" path can go away along with its test. In the tests, `open_ok` should default to the installed hooks. The two migration tests that build hooks by hand (clock plus one overridden step) should start from the composed set with their fixed clock and then replace the one step they care about. If they don't, the now-required steps would be missing. Those tests are the failing calendar upgrade and the one that records which repeatable steps run. An alternative would be to keep tolerating empty hooks and refusing older files in the store. That leaves users stuck, and the store can't reach the other modules itself without inverting the layering, so composing in `lib` fits better.

The harder part is keeping a failed migration from changing the file. Switching to WAL during open changes the file for good, and so do the first tables, the ledger's `day_key` column and the default state of a new file if they run outside the migration transaction. So those every-open changes belong inside the same transaction, and `open_database` needs a way to leave out "PRAGMA journal_mode=WAL" so the store can switch after its first commit. An edge case follows: right after open, the `-wal` and `-shm` files may not exist yet. The permissions test checks their mode right after opening, so it should read from `app_state` first. The comment should say the journal files appear with that first read.

Other pieces have to follow. The test binary must install the composed steps before any `open_store(path)` call. The default argument reads `installed_migration_hooks()`, so whatever installs them needs a look, probably a test main or fixture. The fuzz harness for backup import must also install them before opening. The test file needs `lib/store_steps.hpp`.

The tests should pin down three things. A failing step inside the transaction leaves the old version and no half change, now including the deferred WAL switch. A current file still runs the repeatable steps and saves their work when the composed hooks have one step replaced. The database and its journal files keep mode 0600 once they exist.